The start-up screen tests that check a companion program was launched, whether the set-up program when there are no settings or the safe-mode program in safe mode, currently decide by polling the working folder for a mark file. Each poll sleeps between checks and gives up after a fixed number of tries. So the tests wait on the clock, not on the program, and they can fail on a slow or busy machine. I want these tests to wait for the companion program itself to leave its mark, with only a generous upper bound. They should be quick when it runs and should not fail just because scheduling is slow.

Right now a helper writes a small shell script that echoes into a file named after the program with ".ran" appended and makes it executable. A second helper, WaitForFile, checks for that file up to 1000 times with a 10 ms sleep between checks, so about ten seconds, and returns false if it never appears. That is a sleep loop against a real child process. It costs time in the common case, and it still gives only a fixed budget. There is also no event to wait on: the test cannot know the script has written anything until it looks again.

I want a blocking wait that wakes the moment the script writes. If the mark path is a named pipe and the test opens the read end before the program starts, the script's `echo ran > name.ran` opens the write end and writes a line, and poll on the read descriptor reports POLLIN right away. The script stays exactly as it is, so whatever launches the companion does not change. I open the read end with O_NONBLOCK so the open itself does not block waiting for a writer, because none exists yet. I also throw if mkfifo fails, since a plain file created later would otherwise make the wait meaningless. Wrapping this in a small non-copyable class ties the descriptor's lifetime to the test and closes it in the destructor. The same idea already shows up in the mixer tests, which wait on the sound actually mixed through a condition variable instead of sleeping, so this fits.

There are edge cases. The pipe has to exist and be open for reading before Forms::Show<Form2>() runs, so the object is built at the top of the test, before the Driver. Poll takes a 30-second bound, which is generous and only matters when something is wrong. I accept success only when poll returns 1 and POLLIN is set in revents, so a hang-up alone does not count as having run. Because the read end is held open, the script's open for writing succeeds at once instead of blocking. The MissingCompanionStillEnds test uses no companion and needs no change. The includes shift from fstream and thread to fcntl, poll, unistd and stdexcept.

The tests should keep pinning the same outcomes: the driver ends, the right program actually ran, the screen records no changes in the no-settings case, and Form1 is not loaded. Only how "ran" is observed changes. It becomes an event wait with a 30-second cap in place of the bounded sleep loop.